Titles come out in different orders in different places. The find index sorts folded titles by raw UTF-8 bytes, while the entry list reads ё as е and compares UTF-16. Both should follow one title order so that lists and find results agree.

Right now `titleBytes` takes eight bytes of the folded UTF-8 title from `from`, pads with zeros past the end, and reads them big-endian. Sorting on that key is plain byte order. `EntryListModel` works differently. It builds its key from UTF-16 units with ё mapped to е, and it compares with `compareYoAsYe` and then an exact compare. Its own lowering covers only Basic Latin and Cyrillic U+0400..U+045F. These two orders disagree on ё against е, and probably on characters outside the BMP, where UTF-16 and UTF-8 order differently. I want a single definition of the order, with the fold, the comparison and a prefix key all in one shared header. Each side then calls that instead of keeping its own copy.

Here `titleBytes` becomes a thin wrapper over `TitlePrefixKey` on the folded bytes. `FoldText` and `FoldCodePoint` move out of the fold header into the shared one, and `EntryListModel` switches to `CompareTitles` and the shared key. Titles that fold alike still sort by UTF-8 bytes. That is code point order, which I take to be the tie-break the shared order uses, so I only update the comment there. Whatever `TitlePrefixKey` computes has to agree with `CompareTitles`, or the radix passes and the full comparison will split runs inconsistently. Tests should check that the index order matches `CompareTitles` for titles that differ only by ё/е, contain non-BMP characters, share their first eight bytes, are shorter than the key, or fold alike.